The widget gallery cannot tell which widgets are running right now. Every live widget already leaves a record of where it stands in the shared runtime folder, but the record holds only the frame and the monitor. It says nothing about which kind of widget wrote it, so nothing outside a widget's own process can answer "which widget kinds are on?". I want each record to name its widget's kind, and I want a way to list every live holder with its pid and kind. The gallery can then mark the active widgets, and placement on a monitor must go on working as before.

Each widget process today owns one file, named by its pid, in the places folder under XDG_RUNTIME_DIR. It writes "x y width height monitor" on a single line. When claim runs, it takes the folder lock and calls framesHeld. That call walks the folder, removes the records of dead pids, and keeps only the frames whose trailing monitor name matches the one asked for. Those frames go to the chooser. Nothing in the record says what kind of widget is there, and neither open() nor the constructor takes a kind, so the gallery has nothing to read.

The kind has to be stored, and the natural moment is when the registry is made. DesktopWindow already has options_.kind and passes it to PlaceMemory::forKind, so open should take the kind as well. The registry keeps it in kind_ and writes it out every time. I also need to change the record format. Putting the kind at the end of the same line would be fragile, because the monitor is already read with getline to the end of the line. So I'll write three lines: the four numbers, then the monitor, then the kind. The reader takes the numbers, skips whitespace, reads the monitor line, and then reads the kind line. A record written in the old one-line format will fail the kind getline and will be left out. Those files live in a runtime folder that is cleared at logout, so that seems fine. Any live widget that has not been restarted will still have an old record, though, and it drops out of placement until it rewrites its file.

framesHeld filters by monitor, and that no longer fits, because the listing needs every record on every monitor. I'll change it into liveRecords. It returns full records (pid, frame, monitor, kind) and takes an optional path for our own file, so it can be skipped. claim does the monitor filtering itself. The new static holders(folder) takes the lock, calls liveRecords with no exclusion, and maps each record to a pid and kind. It still prunes dead records as it goes, which is good for a caller like the gallery. I'm making holders take the folder explicitly rather than building a registry. A registry would need a kind and would delete its own file in its destructor, and a reader shouldn't create a record at all. To go with that, I'll split the XDG_RUNTIME_DIR lookup out into a static folder() so the gallery can find the same path. Only open creates the directory; folder() just computes the path.

The move constructor has to carry kind_ over too. The constructor signature changes from the explicit single-path form to one taking a path and a kind. Callers of open() and of the constructor have to be updated: DesktopWindow, and probably any others, which still need a look.

Some edge cases. A kind containing a newline would break the format. Kinds are probably simple names, but that is worth remembering. An empty kind writes an empty line, and getline on that line still succeeds, so the record survives. The monitor name could contain spaces, and reading it by line still handles that.

For the test, the existing registry test should write records in the new three-line format, with kinds for a dead pid, the parent process, and init. It should check that claim on DP-1 still sees only the parent's frame, and that the dead record is removed. It should also check that holders, called while our registry is live, returns the kinds B, C and our own, sorted, so that it both includes our own record and skips the dead one. Our file should still be gone once the registry is destroyed.